In LoggerRun::start, the loop that copies the extra "NAME=value" environment entries into the crash logger's process environment is squeezed onto one long line. It should be easier to read, with its behaviour left exactly as it is.

Right now LoggerRun::start takes the system environment, forces QT_QPA_PLATFORM to offscreen, and then inserts each entry of the environment list. The name is the section before the first '=', and the value is everything after it. So a value that contains '=' stays whole, and an entry with no '=' gets an empty value. The loop header and its body sit on one line, which is hard to scan next to the calls around it. This helper drives veduvovir-crash-logger for the crash-safety test, whose header comment I am revising in parallel, so it is worth tidying now.

I am only moving the body onto its own indented line, without braces, and keeping the same two section calls. Rewriting the split, for instance with indexOf or a helper that parses the entries, would risk changing how values containing '=' or entries missing '=' are handled, and that is not the aim. No new test is needed. The existing crash-safety runs that go through LoggerRun::start should behave exactly as before.